The server-mode test at a school's size covers only three steps of a settlement: extraction, preparation and INPS collection. Their statement bounds are also loose, and they still grow with the long run. Two parts of the work a school really does over the server go unchecked: printing the LIQ/1 form, and building the transmission file from all of the school's collected settlements. I want the test to show three things for both. They give exactly what the stand-alone mode gives. They cost a few server statements that do not grow with career years or settlement count. The existing steps are held to their real cost.

Right now the fixture builds a generated school with `ArchivioScuola::Genera` and links it to the server. One test runs extraction, preparation and the INPS collection on both sides and compares the messages. It also checks the statements each step sends through `TabelleCollegate::IstruzioniInviate`. The bounds are generous. Extraction allows 20, or 100 in the long run. Preparation allows 15 or 60. INPS collection allows 55 or 150. A bound that rises from 55 to 150 between sizes does not prove that the cost stays flat with the number of runs.

The linked-table layer now keeps a read's state by its shape and not by cursor. It also indexes the rows of a join loop by the changing key, so the loops stop going back to the server. That lets the bounds fit what the steps actually cost. The comment records 7 and 7, 12 and 47, and 10 and 12 at the two sizes. So extraction gets a flat bound of 10, and INPS collection gets 12 or 15. Preparation keeps a few statements per school year, so it still needs a size-dependent bound, now 14 or 50. The comment should say that preparation is the only step that still grows per year.

Next I add a second test for the form and the file. The form part runs extraction and preparation on the staff member's first `LIQ` header, then calls `StampaLIQ::StampaModuloLIQ` into a `ModuloBMD` that writes PDF to the temp folder. I count only the statements sent during the print, because the earlier steps are already measured. To compare the two sides, I read the field names from the `pagine`/`campi` of `LIQ.bmd` and join each name with `LeggiCampo` into a single string. Comparing that string is less brittle than comparing the PDF bytes, and it does not depend on the PDF's own metadata. The staff-record lookup passed to the context lower-cases the key before it looks up the helper's values.

The file part calls `ProduzioneDisco::CreaFileTrasmissione`, which reads the environment's user database. Its signature does not let me pass the archive in. So I swap the archive into `a.UserDB`, run it, and swap it back, for the local side and then for the linked side. The check is that no error is raised, that the sent list has one entry per staff member, and that the file under `PrgLIQ` is byte-identical on both sides. The `istruzioni` variable gets overwritten: the stand-alone pass writes it first and the server pass writes it last. That is fine, because only the server count matters and it is recorded with `RecordProperty`. Both the form and the file must stay within 25 statements. Any message the program raises counts as a failure, because a silent prompt would hide a divergence.

The fixture needs more than `Genera` gives it for the file. It needs the school's address rows, a payment kind, an INPDAP code for the qualification, tax codes and residences, and one collected settlement per staff member with its yearly period rows. The residences should be real comuni taken from the program's municipal-tax table in `Faq.mdb`, so the additional-tax lookups find them. Those rows come from the archive helper. The fixture calls it right after `Genera` and before the server copy, so both sides hold them. The print templates and `Faq.mdb` sit in `PEF/` next to the template archive, so a small `pef()` helper derives that path from `LIQ_TEMPLATE_ARCHIVE`. The environment also has to be prepared for printing, with folders and school data.

The benchmark exercises the same steps, and it needs the same setup so its numbers line up with this test. I still need to check that `CreaFileTrasmissione` writes under `RootPath + "/PrgLIQ/"` in the test's root and not somewhere shared.